This file carries its own UTF-8 decoder and encoder, separate from the project's shared string conversions that every OS boundary already uses. Two copies of the same rules can drift apart, so reading or writing a file could treat malformed bytes or awkward characters differently from the rest of the program. I want file decoding and encoding for UTF-8 to follow exactly the shared conversion rules: each bad byte becomes one U+FFFD and decoding continues. The decoded text must still land in a plain standard wide string, because it is cached beyond the lifetime of the tracked string pools.

Right now `Decode` sends UTF-16 input to `AppendUtf16Decoded` and everything else to a local `AppendUtf8Decoded`. `Encode` for the UTF-8 encodings writes an optional `EF BB BF` prefix when the encoding is `Utf8Bom`, then calls a local `AppendUtf8`. The local decoder classifies the lead byte, collects continuation bytes while they fit inside the buffer, and emits U+FFFD while advancing one byte when the sequence is cut short, overlong, above 0x10FFFF, or a surrogate. The shared `FromUtf8` implements that same policy in its own code. So the logic exists twice, and nothing guarantees the two copies stay in agreement.

The obvious fix is to call `FromUtf8`, but it returns `String`, which is the tracked-pool type. `Decode` builds a `std::wstring` that has to outlive those pools, so converting would mean an extra copy and a type mismatch. My plan is to move the body of `FromUtf8` into a template `DecodeUtf8` that appends to any wide string type. `FromUtf8` stays a thin wrapper over it, and I add an exported `AppendFromUtf8(std::wstring&, std::string_view)` with a header comment explaining why it exists. `Decode` then appends directly into `text` by viewing the existing `p`/`n` bytes as a `string_view`, so there is no intermediate string. On the encoding side, `ToUtf8` already returns `std::string`, so `Encode` can just append its result after the optional BOM. That lets both local helpers go away.

I compared the two decoders on edge cases. The local one stops collecting when `i + k < n` fails, and the shared one checks `i + extra < n` before reading. Either way, a truncated trailing sequence produces one U+FFFD for the lead byte, and the following bytes are then handled on their own. Invalid lead bytes, continuation bytes that appear without a lead, overlong forms, code points above 0x10FFFF, and encoded surrogates all map to a single replacement character and a one-byte advance in both. I expect decoded output to stay the same. For encoding, the removed `AppendUtf8` encoded each `wchar_t` on its own and replaced every surrogate unit, paired or not, and out-of-range values with U+FFFD. I still need to look at how `ToUtf8` treats surrogate units, and in particular surrogate pairs, because file output could change there. If it differs, the shared behaviour is the one I want, but I should know about the difference.

Beyond the shared string module and its header, I should check whether anything else in the project called the two local helpers. They sit next to `Fold` in what is probably an anonymous namespace, but I need to confirm that before deleting them. The UTF-16 path is untouched.

Tests should cover the following. `Decode` on UTF-8 input with a truncated final sequence, an overlong two-byte form, an encoded surrogate, and a stray continuation byte, checking that the output contains exactly one U+FFFD per bad byte. The `Decode` result should equal what `FromUtf8` produces for the same bytes. `Encode` with `Utf8Bom` should produce the three BOM bytes followed by `ToUtf8` of the text, and plain UTF-8 should produce no prefix. A round trip of mixed ASCII, two-byte, and three-byte characters should come back unchanged.